When a fault stops a source whose status already carries the same error text as before, for example a repeat of an earlier fault, no "stopped" notice is ever shown. A fault that stops the source should always be announced, while a stop by the user stays silent.

Right now, in the Stopped branch of `update`, a stop counts as a fault only under three conditions. The error text is non-empty. The source is unchanged. The previous state is not Stopped and is either Reconnecting or had a different `lastError`. A faulting source seems to report the stop first and then the fault, either as a second Stopped status or with a new text. If that fault's text matches what the previous status already held, the first Stopped update looks exactly like a user switching off. The second Stopped update is then rejected because the previous state was Stopped. So the fault is swallowed.

I'll change the rule so a previous state of Stopped counts as a fault, alongside Reconnecting and a changed text. A user stop is announced once, which the preceding running state reveals, and still resets `m_failed`, `m_toldFailed` and `m_pending`. I'm keeping the non-empty error and same-source checks. The test should send ReceivingFix, then Stopped twice with an unchanged text. It should expect silence on the first two updates and "NMEA via TCP/IP: stopped (Device gone)" on the third. The earlier user-stop case should still stay silent.